Restoring an older backup can fail or break its redo. The backup that a restore takes of the current catalog triggers rotation, and rotation may delete the very backup being restored. Also, the backup-list line text lives in the dialogs code, where a command-line restore can't reuse it.

Today RestoreBackup checks the chosen copy, then calls TakeBackup, which writes a fresh backup and runs RotateBackups on the folder. If the chosen file is old enough that the new backup pushes it out of rotation's keep, it gets unlinked before the restore reads its pages. Nothing protects it. I'll let RotateBackups take an optional spared path, compare absolute paths, and skip that file. Then I'll route RestoreBackup through an internal takeBackup that passes backupPath. The public TakeBackup keeps its signature and spares nothing. The spared file survives only until a later backup rotates again. Absolute-path comparison won't catch a spared path reached through a symlinked folder, so that is probably worth a look.

BackupLine moves from the dialogs header into this header so the new restore subcommand can also print the list. Its old declaration and definition go away from the dialog files.

A test should take a backup that rotation would drop, restore it, and check that the restore succeeds and the file still exists afterwards.